Request messages whose strings contain an escaped NUL (\u0000) are parsed silently. The function name, a parameter such as a certificate subject, or the random id then comes out truncated at the NUL. The caller acts on a value other than the one sent. Such requests should be rejected with the JSON request error instead.

Today ParseRequestMsgToJSON hands pszRequestMsg straight to cJSON_Parse. The parser decodes \u0000 into a real NUL byte inside the resulting C string. Every later consumer reads these strings as NUL-terminated, so "CN=a\u0000,O=b" becomes "CN=a", and "f\u0000g" becomes "f", with no sign that anything was dropped. Detecting this after parsing is awkward, because the parsed strings' lengths are lost. So I'll scan the raw text before parsing. The scan tracks whether it is inside a quoted string and skips the character after each backslash. That way an escaped backslash followed by "u0000" (the JSON "a\\u0000") is not a match. When it finds \u0000, it returns VELA_E_JSON_REQUEST and logs through VELA_HOST_FAILURE.

The tests should pin down rejection (255 in the table) for a NUL in a parameter, in the function name, and in randomId. The "a\\u0000" case must still parse and yield function "f" with one parameter.